The project does not build on Windows. The file that works out how much room there is for output and for memory includes POSIX and Linux headers (sys/resource.h, sys/statvfs.h, sys/sysinfo.h, unistd.h) and reads /proc/meminfo and cgroup files. None of these exist there. We want a Windows build that compiles and still shares the portable helpers. Linux behaviour must stay exactly as it is today.

This file mixes portable code with Linux-only code. Digits and SaturatingPlus are portable, and probably ThrowTooLargeForMemory too. The Linux-only part is RoomForOutput, which uses stat and statvfs on the output path, and MemoryRoom, which reads /proc/meminfo through MemInfo and cgroup limits through CgroupValue. The POSIX headers at the top are enough on their own to stop a Windows compile. I could scatter #ifdefs inside each function, but Windows answers these questions through entirely different APIs. So I'd rather compile out the POSIX headers, the two anonymous-namespace helpers and the two public functions when _WIN32 is defined. Windows versions of RoomForOutput and MemoryRoom then go in a separate file under a windows folder, the same split the files code uses for ProgramFolder.

The helpers must be excluded together with their callers. Otherwise the Windows build gets unused-function warnings, or fails to compile if /proc parsing pulls in anything POSIX. The declarations in room.h have to stay unconditional, because both platforms provide definitions. The Linux build should come out byte-for-byte the same. On Windows, a test should check that both functions link and return sensible values. Tests that need FIFOs or RLIMIT_NPROC get skipped there.